The check in `importKeepsKeys` that keys survive a re-import is heavier than it needs to be. It pairs current and former titles through `std::pair` and structured bindings, and that is awkward to read. I want the same five title comparisons written in a simpler form. The test must check exactly what it checks today.

After the import, the test reads `lib.keys()` into `second`. It then loops over a `QList<std::pair<QString, QString>>` using structured bindings `[now, before]`, and each pass runs `QCOMPARE(second.value(now), first.value(before))`. The pairs are At Last, Respect (Live) against Respect, Shout, perfect against Perfect, and the feat. Jay-Z title against Crazy in Love. That is a lot of type machinery for a plain table of names. Having structured bindings sit right next to the `QCOMPARE` macro is probably also something some compilers or tools handle less smoothly.

I will flatten the pairs into one `QStringList` that alternates current and former titles. An index loop then steps by 2 and compares entry `i` with entry `i + 1`. The table must keep an even length, or `i + 1` goes past the end. It has ten entries, so the loop makes five comparisons, the same as now. The note that Shout is kept even though its file is gone moves up to the `second` declaration. The September check after the loop does not change. The test should still fail if any of those five keys changes, and should stay green otherwise.